Every call that ensures an agent or project worktree runs a git prune against the seed repository, even when the worktree already exists. That is a wasted git run on a hot path. Only the prune that is actually needed should happen, so that reusing an existing worktree costs no extra git process.

Right now `ensure_worktree` calls `ensure_seed`, decodes the seed path, and then calls `prune(seed)` before it even checks whether the worktree path already exists. The reason to prune is that a stale registration, one whose folder has been deleted, would block the later worktree add. As I understand it, though, `ensure_seed` already prunes those registrations as part of preparing the seed. The extra `prune(seed)` repeats that work on every call, including the early return where the worktree already exists.

So I'll drop the explicit `prune(seed)` call. I'll also put a comment where the branch and relative path are computed for the add, saying that `ensure_seed` already handled stale registrations. That way nobody puts the prune back. Before relying on this, I still need to confirm that `ensure_seed` really prunes on every path, including the case where the seed already exists, not only when it is freshly created. If it doesn't, the add could fail after someone deletes a worktree folder by hand.

A test should delete a worktree folder while its registration stays. Then it should call `ensure_worktree` again and check that the worktree is re-added without error. It should also check that reusing an existing worktree triggers no further git runs.